When the drive's serial line is lost while the main window sits idle, nothing happens until the user picks a command such as Refresh. Only then does the exchange fail and a box appear. The window should notice the loss by itself while idle. It should empty the rows and show in the status bar that the drive on the given port was lost, with no box to click. A later successful connection should bring the status bar back to its normal ready text. This matters because today the window keeps showing a drive that is already gone.

At present the status bar's idle text in ShowPrompt is always the fixed StatusReady string, and the UI timer only calls UpdateCommandUi. That function already posts UM_DISCONNECT to the view once, when it sees m_wasConnected true and IsConnected false. Nothing on the idle path probes the line, though, so a hang-up is only found by the next exchange a flow makes. I need a cheap check that the timer can run. The port layer is getting a DeviceHungUp that calls ClearCommError. That sends nothing, so it can't disturb the protocol, and a watcher thread waiting in WaitCommEvent would be a second reader on the same handle. I'll ask the link through LineHungUp, which presumably closes the port once it detects the loss. Then UpdateCommandUi, running right after, sees the drop and empties the view through the existing path. That's why WatchLine has to run before UpdateCommandUi in the WM_TIMER branch.

The check must stay out of a flow's way. While a flow runs, its box or progress window disables the frame, and the flow meets the lost line itself. Probing then would race it. So WatchLine returns early unless the link is connected and the frame is enabled. I read the port number before asking LineHungUp, since the handle and maybe its number may be gone afterwards. The message is formatted from StatusDriveLost with that port.

The idle text becomes a member, m_idleText, which falls back to StatusReady when empty. ShowPrompt(0) then shows it, so the loss survives menu hovering. In UpdateCommandUi, a transition from disconnected to connected resets the text to StatusReady, so the old loss doesn't linger. The header needs the member, the declaration and <string>.

The window test should trigger the hang-up without issuing Refresh. It should wait for the rows to empty and then read the status bar. The read has to use WM_GETTEXT, because GetWindowTextW doesn't ask a control in another process. The status bar text must match StatusDriveLost with the port in either language.